The regex rename's replacement text is too limited. Only "\0" to "\9" can refer to groups, so group 10 and above cannot be reached, and named groups in the pattern cannot be used at all. There is also no way to change letter case in the result, such as upper-casing a captured word. I want "${N}", "${name}", "\g<N>" and "\g<name>" references, plus "\U", "\L", "\E", "\u" and "\l" case changes. Existing replacements must keep their meaning, and a reference to a group name the pattern lacks should be reported before renaming.

Today RegexReplacement reads its text once into pieces. Each piece is either a literal or a group number. A backslash followed by one digit becomes a group reference, "\\" becomes one backslash, and any other backslash stays as written. AppendExpansion sits on RegexReplacement and takes a RegexMatchSpans: the subject, the offsets vector and the group count. It appends each literal, or the captured text for each group. So a number can only be one digit, names are never recognised, and nothing changes case. CheckRegexParameters compares HighestGroup against CaptureCount, so only numeric references are validated.

Named groups are the part that reshapes things. To resolve a name I need the compiled pcre2 code: pcre2_substring_nametable_scan gives the name table entries, and each entry's first code unit is the group number. RegexMatchSpans carries no code, so expansion moves into NamePattern. NamePattern becomes the one that walks the replacement's pieces. RegexReplacement then exposes Piece and Pieces() publicly and drops RegexMatchSpans. ReplaceAll calls the new expansion with the subject, offsets and found count. I keep the capture lookup as a free helper, CapturedGroup, with the same bounds and PCRE2_UNSET handling as the old Captured. For names, I want the first group of that name that took part in the match, since (?J) allows duplicates. If none took part, the result is the last entry's empty capture.

Backward compatibility drives the parsing rules. "${" only counts as a reference when a closing "}" follows and the text between them is a valid group reference. The same holds for "\g<" with ">". A valid reference is either all digits, or a word of letters, digits and underscores that does not start with a digit, and it is at most 32 code units, PCRE2's name limit. Anything else falls through, so a bare "$" stays literal, and so does "\g" that is not followed by a proper "<...>". A number too large for int is clamped to INT_MAX. That way HighestGroup still exceeds CaptureCount and the check rejects it instead of silently wrapping. The single-digit "\N" form keeps its old meaning, so "\10" is still group 1 followed by "0".

Case changes become their own pieces. "\U" and "\L" set a mode until "\E", and "\u" and "\l" set a one-character override that wins over the mode. During expansion the override is spent on the first character appended, whether that character comes from a literal or a group. An empty capture therefore does not spend it. I handle surrogate pairs as one character and upper- or lower-case through QString without a locale. A lone surrogate, which here stands for a name byte that is not UTF-8, passes through unchanged. When both mode and override are Keep, I append the text directly so the common path stays cheap.

Validation gains GroupNames() on the replacement and HasGroupNamed() on the pattern. HasGroupNamed uses pcre2_substring_number_from_name and treats PCRE2_ERROR_NOUNIQUESUBSTRING as existing. CheckRegexParameters then reports the first missing name with a translatable message, which is why QCoreApplication is now included. The header comment on RegexReplacement needs rewriting to describe all these forms.

Tests should pin down several cases. "${10}" reaches group 10 while "\10" stays group 1 then "0". "${name}" and "\g<name>" resolve, and with (?J) duplicates the group that participated is chosen. A malformed "${x-y}", a bare "$" and a 33-character name all stay literal. A huge number and an unknown name are both rejected by CheckRegexParameters. "\Ufoo\E", "\u\L" combinations, "\u" before an empty group and then a literal, surrogate pairs and lone surrogates should all give the expected text.